The search index currently takes every field's value as the list shows it, so a one-time password field puts its raw key (the secret or key URI) into the searchable text. Searching should find such a field by its issuer and account, and its key should never be indexed.

Right now addValue takes the text of every field from formatFieldValue. It folds that text into either the values or the secrets bucket, depending on whether the label's valueType is PasswordValueType. A one-time password field's value is a key, either an otpauth URI or a bare secret. So the whole key, secret parameter included, ends up in the folded search text. What users would actually type to find such a field is the issuer or account name, and the key itself should not sit in the index at all.

I'll put a small helper, searchedText, in front of addValue. For fields that are not OTP (isOtpField) it returns formatFieldValue unchanged. For OTP fields it parses the value with OtpKey::parse and returns the issuer and account joined by a space, then trimmed. A value that is not a usable key, or a bare secret with no metadata, probably yields empty issuer and account. In that case the existing isEmpty check skips the field instead of indexing the garbage. A test should check that a stored OTP URI can be found by its issuer or account but not by any part of its secret.